The movie check builds and opens each track's decoder by hand. The reader and the best-stream helper repeat the same FFmpeg steps. I want one shared way to open a decoder from a stream's parameters, so every caller behaves alike. The check should keep its error messages and threading.

When decoding, checkMovie allocates a context from `codec`, copies the stream parameters in, sets thread_count to 0 and calls avcodec_open2. If allocation or the parameter copy fails, it reports "cannot make its decoder". If opening fails, it reports "cannot open its decoder" with FFmpeg's code. The reader's openDecoder and openBestDecoder carry near copies of these steps, with the thread count, pkt_timebase and how the codec is found differing. So I'm adding a shared ffmpeg::openDecoder with optional threads and packet time base. It reports which step failed, so each caller can keep its own messages.

Here I pass threads 0 so FFmpeg still chooses the count. I map only an open-step failure to the mediaError message with its code. Find and set-up failures fall to "cannot make its decoder". The helper looks the codec up again, which is probably redundant with `codec`. I also need to check that state.decoder's type matches CodecPtr. A test should confirm that a track whose decoder won't open still gives "cannot open its decoder" with FFmpeg's code.